The benchmark that compares a plain PKCS#11 signing loop with the same batch signed through the agent still starts and talks to the agent through its own private pipe helper. The command-line tool and the integration tests are moving to the project's shared agent client, so this leaves the benchmark as the odd one out. It keeps a separate copy of process start-up and framing, which could behave differently from what real callers do. I want the benchmark to reach the agent the same way the other callers do. When the agent cannot be started, it should say why instead of just failing.

Today the benchmark includes a local "agent_pipe.hpp" and builds a `tolvex::bench::AgentPipe` from the agent path, both in `main` and in `print_loads_per_request`. The uses in `main` and `print_loads_per_request` check `agent.running()` and then call `exchange(request, response)`, which returns a bool and fills an out-string. `through_agent` times that call from writing the frame to reading the reply, then parses the JSON and checks `ok`. When the constructor fails to start the agent, the only signal is `running()` turning false. The caller then prints a generic "the agent did not answer" with no reason.

The reason to change this is duplication. The tests' helper and tolvexctl are dropping their own spawn, pipe and framing code in favour of `tolvex::agent_client::AgentProcess` from "tolvex/agent_client/agent_process.hpp". Its `start` takes a `LaunchOptions` and returns either a process or an error string. A benchmark meant to measure the cost of going through the agent should use the same client that real callers use. Otherwise it measures a different framing and write path.

I'll add a small `start_agent(path)` that fills `LaunchOptions` with only `program`. It calls `AgentProcess::start`, prints `error()` to stderr on failure, and moves the process into a `std::optional` so the call sites keep their current shape. I leave `error_output` at its default on the understanding that the agent's log lands on our standard error, which is what the benchmark wants; that default still needs a check. I considered calling `AgentProcess::start` inline at both sites, but the helper keeps the error reporting in one place. I also don't want the throwing style the tests use, because the benchmark already reports failure through return values.

`exchange` now takes just the body and returns the response or an empty result. `through_agent` keeps its timing window around that single call, then binds the response by reference and parses it as before, so the numbers stay comparable. The separate `running()` check goes away. A start failure is caught by `start_agent`, and a dead agent shows up as a failed exchange. In `main`, start failure and a failed ping both still end in "the agent did not answer" and exit 1, but a start failure now prints its real cause first.

Edge cases. In `print_loads_per_request` the `setenv` calls for the spy and the module list must happen before the child is started. They already do, but I need to confirm that `LaunchOptions` with no `environment` set passes ours through unchanged. Otherwise the spy never loads and the counts become meaningless. I also need to confirm what the new class does on destruction. The old pipe's teardown and the new one's may differ in whether they close input and wait. That matters for the final `C_Finalize` count only if the log is read after the agent exits, and in the current loop it is read between requests.

Elsewhere, "agent_pipe.hpp" and its source probably become dead and should go. The benchmark's build target then needs to link the agent client library instead. To check it, I'd run the benchmark with a nonexistent agent path and expect the start error followed by exit 1. With a working agent and module, the ping should succeed, the per-round timings should print, and the per-request C_Initialize / C_Finalize table should match what it reported before.